The stick-mount helper checks twice whether the stick's folder really holds the FUSE file system: once after unmounting and once after mounting. Both places repeat the same statfs call and the same magic number. That invites the two copies to drift apart. It also hides what the number means. One shared check is wanted, with no change in behaviour.

Today the unmount routine tries fusermount, then fusermount3, and finally umount2 with MNT_DETACH. It then sets mounted_ by calling statfs on path_ and comparing f_type with 0x65735546. PutBack runs fusefat with "-o rw+" and repeats the identical statfs check inline, inside the same boolean expression. Both copies declare their own statfs struct. The number is bare in each, so a reader can't tell that it is the FUSE type. The check exists so we can tell the FUSE mount apart from the disk underneath the folder.

I'll move the check into a private const member, OnFuse, with a comment that names the magic value and says why it matters. Both call sites then read as plain intent. The short-circuiting in PutBack stays the same: statfs only runs when fusefat succeeds, and not at all if the stick is already mounted. A named constant alone would still leave the duplicated statfs boilerplate, so a helper is the better fit. Nothing outside this class needs to change. A test only needs to confirm that mount and unmount still report the same results as before.